The updater's file operations take whole paths, so writing and holding the staged installer is not tied to the private update folder that was made for it. Writing, holding and checking files should happen by name inside that folder, so the file that is checked is the one in the folder and not whatever a path resolves to later. The existing guarantees must keep holding: a name cannot be written twice, a changed file is refused with its full path in the error, and a missing file cannot be held.

Today `System::write_file` takes an absolute path and `hold_file` takes a path and a BLAKE2b-512 digest. The private-folder tests build those paths as `dir->path / "velmorant-update.exe"`, write through `sys.write_file`, and expect a second write to the same path to fail while the size stays at 2 bytes. Nothing ties the operation to the `PrivateDir` that `make_private_dir` returned and that is still locked. I want the folder itself to be the anchor, so the operations take the `PrivateDir` and a name relative to it.

With that interface, creating a file in the folder and filling it with bytes are probably separate steps, and a test needs an ordinary one-line way to put bytes in. I'll add a shared helper next to the recording system, so every test file includes the same header and does not repeat the create-and-write sequence. The "never overwritten" test should call the folder-relative create call directly, because refusing to create an existing name is the property it checks. `hold_file(*dir, name, digest)` must still return the error text `utf8_path(file) + " changed after it was written"` with the full path, and must still fail for "missing.exe".

Other callers have to move as well. The Windows clean-up tests write nested names such as `bin/x/data.cab` after creating the directories themselves. The signed-package tests plant files outside any private folder, so they need a plain test writer. `start_installer` now takes the held file, and its tests should show that a path or a bare name given without a held file is refused. The assertions on file size, the error text and the refused second write are what must stay fixed.